The optimise help text says Ctrl-C ends the search "at once". That is not true: the current evaluation runs to completion before the search stops. The help should say what really happens, so users know why the first Ctrl-C is not instant. It should also keep the note that a second Ctrl-C quits the tool immediately.

OptimiseHelp currently says that Ctrl-C ends the search at once. It also says that a second Ctrl-C ends the tool at once. Those two claims make the first and second presses sound alike, which misleads users. The first press probably sets a stop flag that is checked between evaluations, so the evaluation under way still finishes. I should confirm that in the signal handling before I rewrite the text. The fix here is wording only: Ctrl-C ends the search after the evaluation under way. The rest of the paragraph stays. That covers the finalists or probes still being evaluated, the "incomplete: 12 of 200 evaluations (Ctrl-C)" marker, the JSON complete and stopped_by fields, the second Ctrl-C, and the note that the same options and seed give the same result.

Because the sentence grows, I have to reflow the hand-wrapped lines and keep each "\n" break at a sensible width. Any test that snapshots the help text needs its expected text updated. A check that no line goes past the usual width is worth adding.